When an object's configuration names only some of its inputs, the itinerary charts show an empty label for each unnamed input. The same happens in the itinerary statistics' "with active input" table heading. A blank or whitespace-only own name should read as that input's default name, as it already does elsewhere.

Today ItineraryCharts::Settings gives the chart an inputName callback that returns FilterDlg::GetInputName(object, n) as it is. A configuration that names only some inputs leaves the others empty, so the chart labels them with nothing. The record view already falls back to DeviceInputs::GetInputName when the own name is empty. It does this with an inline isEmpty check, and that check misses names made only of spaces or tabs. Patching each caller in the same inline way would leave the rule in three places. So I am putting it in one helper, DeviceInputs::NameOrDefault(own, n). The helper keeps the own name when it has any visible text and otherwise returns the default.

I use the helper in the chart lambda, in the ItineraryStat table caption, which also needs the DeviceInputs include, and in the record view. The helper keeps a real name untouched, padding included. Tests should check four things: a configured name stays as it is, an empty name gives the default, a name of spaces and tabs gives the default, and " Drzwi " is returned unchanged rather than trimmed.